Presenting a frame on the emulated display never waits for the display's refresh. A game that presents as fast as it can redraws far more often than the monitor can show and keeps a processor core busy. Frames should reach the window at most once per refresh. Games that already run slower than the refresh must not be held back at all.

Right now ShowFrame copies the picture straight into the window's surface. The comment there defends this: a windowed DirectDraw blit to the primary does not wait for vertical blank. So nothing limits how often Present pushes a frame. My fix is to pace frames. I remember when the next frame may go out, one refresh period after the last one shown. A Present that comes early sleeps until then. It sleeps with SDL_Delay rather than spinning, because freeing the processor is the point. The period comes from the desktop display mode, with 60 Hz as the fallback. Because I only ever wait for the remainder of the current period, a game running slower than the refresh is never delayed. A clock that goes backwards, as a test's can, must not cause a wait longer than one refresh.

The pacing state is global, so the test platform's reset has to clear it. Under the virtual clock, the wait should advance the clock instead of sleeping, which needs a way to advance it. The test pins down three things. The first frame is shown at once. A second frame 5 ms later lands on the next refresh. Frames spaced 20 ms apart never wait.